When an unknown command-line option is given, the error message names it without its dashes ("bogus" instead of "--bogus"). This makes it unclear what the user typed, especially when short and long forms differ. The message should quote the option exactly as typed, drop any "=value" part, and list several distinct unknown options together, each named once.

Today the refusal message for an unknown argument is built from the bare option name, which is probably what the parser reports back, so "--bogus" becomes «bogus» and "-x" becomes «x». The user cannot tell from that which spelling was wrong. A single-dash long word like "-bogus" is also ambiguous: the parser may treat it as a cluster of short flags, so I need to make sure it is reported whole, as «-bogus». I want the text taken from what was actually on the command line, not rebuilt by sticking one or two dashes onto the parsed name. Guessing the dash count would fail for exactly that case.

A few edge cases need care. "--bogus=1" should be named «--bogus», without the value. Repeats such as "--bogus -x --bogus" should be collapsed and kept in first-seen order. When there is more than one distinct name, the message switches to the plural form "Неизвестные параметры: «--bogus», «-x»." The existing messages for "--version=2" and for stray positional arguments stay as they are. The table-driven test in AnUnknownArgumentIsRefused should pin all of these cases, including the plural wording and the order.